Building the environment distance field is slow on large scenes. Two stages run on one core: the per-triangle exact band pass and the three-pass distance transform, and both are costly in cells. The build should use the machine's cores and still produce exactly the same field no matter how many threads run. Any exception raised during the build must still reach the caller.

Right now build_field loops over every triangle and writes squared distances into its band of cells. distance_transform then runs its z, y and x line passes in sequence, each reusing one set of scratch vectors. Both stages are made of independent pieces of work. Each transform line writes only its own cells. The triangle pass can be split into slabs of x, where each thread clips every triangle's cell range to its own slab. I want one shared helper in this header that runs fn(begin, end) over contiguous parts of [0, n). It uses one part per hardware thread, capped at 8 and at n, and falls back to a plain call when only one thread would run. The parts write disjoint cells, so the result does not depend on the thread count, and I need no task queue or locks. Threads cannot throw across join, so each part catches into its own exception_ptr slot, and after every thread has joined I rethrow the first one.

Edge cases: n of 0 gives one inline call on an empty range. hardware_concurrency can return 0, so I take its max with 1u. Each part of distance_transform needs its own d, v and z scratch vectors. A test should compare fields built with one thread and with several, and check that an exception thrown inside fn reaches the caller.